The C++ sources are not formatted consistently. Long statements wrap at different widths from file to file, and some lines run far past the others. Trivial one-line functions are sometimes spread over four lines. The closing namespace comments are spaced differently from the style the project wants. Continuation operators sit at the end of a line in some places and at the start in others. The wanted outcome is one uniform layout across the command-line parsing, the fetch tool and the simulator. Program behaviour, help text and version text must stay exactly as they are, so that later reviews show only real changes.

Right now the command-line parser wraps its code at roughly a hundred columns, and it does so by hand. The Qt option tables `qtOptionsWithValue` and `qtFlags` are broken into ragged rows. The signature of `CommandLine::parse` spans two lines. The two `failure(...)` messages about too many project files or too many trend/journal/report files push `.arg(...)` onto its own line. The usage text hangs off a `QStringLiteral(` that is indented a long way in. `versionText()` is a four-line function around a single return. The closing anonymous-namespace comment has one space before the `//`. The fetch tool and the simulator drift the other way: some of their lines are much longer, and a `+` continuation in `Session::connect` trails at the end of its line.

The need is purely about style. Nothing here is a defect in behaviour. The inconsistency makes diffs noisy and invites reformatting churn inside unrelated changes. I want one layout applied everywhere in a single pass. That layout is a column limit wide enough that the usage lines and the two `failure` calls fit on one line where they can. It also puts short function bodies on one line, breaks before binary operators, aligns initializer lists in columns, and puts three spaces before the namespace-closing comment.

I could hand-edit only the worst lines. That would leave the next person guessing at the rules again. So I apply the same rules mechanically to every affected file. In this file that means `qtOptionsWithValue` becomes an aligned two-per-row list and `qtFlags` is refilled into two rows. `parse` fits on one line. The "only one project file" failure becomes a single line. The longer "only one trend, journal or report file" message breaks after `failure(` and keeps the literal and `.arg(files.size())` together. `usage` starts its literal right after `return QStringLiteral(`. `versionText` collapses to one line. The same treatment reaches `Session::progress`, `Session::error`, the fetch tool's `versionText`, `checkOutputs`, `parseFindHour`, the report subcommand help, and the simulator's option constructors.

The edge cases are the places where layout touches content. The usage text is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them must not add, drop or merge a literal or change a trailing `\n`, because the concatenated text is what users see with `-h`. The non-ASCII `Ж` in the usage and version strings must come through byte-for-byte. The order of entries in `qtOptionsWithValue` and `qtFlags` must stay the same. Nothing depends on their order for correctness, but a reordering would hide a real edit inside a formatting pass. In the fetch tool, moving the `+` to the next line in `Session::connect` must keep the same operands. The `.arg` chain in `runReport` must keep its two arguments in order.

I leave the logic untouched: `parseComMapping`, `takeComOption`, `kindOf`, and the positional-argument split into projects and files. Only whitespace and line breaks move. I still need to check whether any other source files in the project have the old wrapping, so that the pass is complete rather than partial.

Tests should pin down that nothing observable moved. `CommandLine::usage` for a given program name and `CommandLine::versionText` should produce exactly the same strings as before. So should the fetch tool's `versionText` and the report subcommand's help block. The parser's error messages for two project files and for two trend/journal/report files should keep their exact wording with the counts filled in. Parsing with Qt window-system options such as `-platform` or `-reverse` should still accept them and leave them for QApplication. Any existing tests should pass without edits.